The browser control probe takes too long to give up on a broken browser control. When the embedded web browser cannot even load about:blank, its navigation error is ignored. The probe keeps waiting until the full timeout runs out before it reports that the control loads no documents, and that delays startup or the fallback path for no reason. The probe should stop as soon as the control reports a navigation failure, still answer "does not load documents", and record in its trace line whether a navigation error occurred, so failures are easy to diagnose.

Right now ControlLoadsDocuments registers its probe window class with DefWindowProcW as the window procedure, embeds CLSID_WebBrowser, and navigates to about:blank. It then loops until it sees a document with a good ready state, until quit is set, or until the elapsed time reaches timeoutMs. The host probably reports navigation errors by posting kMsgNavigateError to its parent window, which I still need to confirm. DefWindowProcW drops that message, so a control that fails outright looks the same as one that is merely slow, and the probe burns the whole timeout.

I'll give the probe class its own window procedure, ProbeProc. It handles kMsgNavigateError and hands every other message to DefWindowProcW. The class is static and may already be registered, and RegisterClassW failing is accepted, so the procedure can't capture local state. Instead, each probe window stores a pointer to a local bool in GWLP_USERDATA, and ProbeProc sets that bool through the pointer. I set the user data before embedding the control, so an error that arrives early is still caught. Until it is set, GetWindowLongPtrW returns zero, and the null check covers that. A global flag would be simpler, but it would leak between probe calls, and the user-data pointer keeps the state per window.

The wait loop then stops when failed is set, alongside the existing quit and timeout checks. The loads check runs before the break checks, so the order matters. A document that is already loaded still counts as success even if an error message also arrived, and an error only cuts the wait short. The failed flag lives on the stack, and the window is destroyed before the function returns. I'll make sure no message reaches ProbeProc after that point. DestroyWindow happens while failed is still in scope, so that looks fine. The trace line gains a "navigation error %d" field so the logs show why the probe gave up.

A test should run the probe with a control or host that posts kMsgNavigateError. It should check that the result is false and that the probe returns well before timeoutMs. It should also check that a normal about:blank load still returns true.